Rendering a scene to MP4 or WebM from the command line gives pale, washed-out particles. These formats store colour at half resolution (4:2:0), so one-pixel streaks in a small scene, such as a 320 x 240 one, lose most of their colour. Today the only way to get a bigger video is `--scale`, which enlarges pixel by pixel. That keeps the blockiness and does not let the drawing itself gain detail. I want render to accept an output size such as `--size 1920x1080`, 720p, 1080p or 4k. Frames and the snapshot should be redrawn smoothly at that size, with the scene fitted in the middle. Narrow scenes rendered to MP4 or WebM should come out sharp by default.

Right now runRender reads the scene's width and height from the host and uses them everywhere. The picture-budget check multiplies them by o.scale. The persistent CDC frame is allocated at that size. The snapshot is composed at that size and then passed through EnlargeDib when o.scale is above 1. The recorder scales each frame by nearest-neighbour. Nothing lets the drawing happen at a different resolution. For MP4 and WebM this matters because chroma is subsampled, and one-pixel streaks get averaged with their neighbours and turn pale.

The player side gets a FramePresenter and ScenePlayer::SetOutputSize. After each Step the presenter redraws the frame at the requested size. StartRecording and writeFrame then take their dimensions from the presenter, with scale forced to 1. In this file I need to keep two sizes apart. sceneWidth and sceneHeight stay what the simulation and the CDC use. width and height become the output size. I call SetOutputSize only when producing pictures and only when the output size differs from the scene's, so a plain run behaves as it does today. The budget check stays on the scene size times scale, and its message names the scene size.

--size is parsed by FramePresenter::ParseSize, which accepts WxH and the 720p, 1080p and 4k names. A bad value fails with exit code 2 and a message quoting the budget limits. --size excludes --scale, because mixing pixel enlargement with a redraw makes no sense. I also need to know whether --scale was actually given, not just its value, since --scale 1 has to be an explicit opt-out. I capture the CLI::Option and set scaleGiven inside the run lambda.

For the default, SharpenedForSharing looks up the video's format by name. It returns true only for the mp4 and webm extensions and only when the scene is narrower than kSharpWidth (640). In that case the output is doubled and, unless -q is set, a note goes to stderr naming the size and the two ways to keep the scene's size. I chose doubling over a fixed 720p target because it keeps the aspect ratio with no bars and is the smallest step that gives each particle a full chroma sample. MOV also uses H.264 and might seem to qualify, but I stick to the two sharing formats named in the help. The existing test expects MOV to stay at 320 x 240.

The snapshot has to match the video. When PresentedFrame is non-null, the per-tick ComposeFrame is skipped, because the presenter has already drawn the frame. At the end the presented frame is copied into the snapshot DIB instead of being enlarged. I still call Snapshot on the CDC to get the image object. The help text gains a paragraph about --size and the automatic doubling.

Tests should check that a 320 x 240 MP4 or WebM now probes as 640 x 480 with a snapshot of the same size, and that the last frame still matches the snapshot. MOV, AVI, GIF and the others should stay at the scene's size. The interruption test compares MP4 frames at the scene's size, so it needs --scale 1 to opt out. It would also be worth covering a bad --size value giving exit code 2, and --size used together with --scale being rejected.